The simulator today can only put instruments on a bus folder. The desktop application's real hidraw path therefore cannot be exercised without hardware. It also cannot play back what a real instrument once sent. What I want: `vantor-sim --uhid` makes each plugged instrument a kernel HID device through /dev/uhid. I also want `--replay FILE`, and a `replay FILE [N]` control line, to play back a report recording made with `VantorUSB --record FILE`. A simulated instrument has to answer a HID host's reads and writes the same way whichever carrier serves it.

SimulatedInstrument is pure state. It keeps the record, readings, memory and clock, and it handles command records through command() and feature payloads through setFeature(). Its vendorId(), productId() and second() are plain members. Reports travel between it and the host as bare records, with no report-ID byte. A uhid carrier and a replayed recording both need the same thing, which is a device that hands out and accepts reports the way a HID host exchanges them. So I am making SimulatedInstrument derive, final, from a PluggedDevice interface. It overrides the IDs, productName() (the model's typeName), serialNumber(), descriptor() (instrumentDescriptor()) and second(). A recorded device can then implement the same interface, and each carrier serves any PluggedDevice without knowing which kind it has. The other option would be to teach every carrier about SimulatedInstrument internals, and that would shut replays out.

The report methods prepend or expect report ID 0. inputReport() is a zero byte followed by the input record. takeOutput() accepts exactly 1 + kCommandBytes bytes with ID 0, copies them into a CommandRecord and runs command(); anything else gets -EINVAL. featureReport() returns nothing when faults.featureFails is set, when the ID is not 0, or when length is 0. Otherwise it gives the ID byte plus at most length − 1 record bytes, because hidraw never hands over more than the caller's buffer. takeFeature() strips the ID, calls setFeature(), and on success adds one to the count so the ID byte is counted too; errors pass through unchanged.

Tests should pin these cases: an output of the wrong size, or with a nonzero ID, is refused; a short feature buffer gets a truncated answer; a zero-length feature request gets an empty answer; and takeFeature's count includes the ID byte. Elsewhere the udev rule needs to match the kernel's upper-case HID name so uhid-made devices get uaccess. The control lines need replay and a clear error when someone inspects a replay by its name.